The C++ sources and tests do not share one layout. Some files indent by two spaces and others by four. Some lines run past the width the rest of the code keeps to, while others are wrapped by hand where they would fit. A file's own header sits among the other project includes instead of first, and expected-output lists in the method-run tests are indented differently from test to test. This makes reviews noisy and hides real edits among whitespace changes. I want every file laid out the same way, with no change to what the code does.

The method-dispatch test file shows the drift plainly. It includes shell/method_dispatch.h in alphabetical order among refhost and tests headers, not as the header the file exists to test. The `open` helper spreads a single `check(...)` call over three lines. The line that builds the `say` trace string is longer than the surrounding code allows. The `kBodies` table packs two bindings per line with hand-added padding. The `journal()` expectations in the `MethodRun` tests do not all use the same continuation indent. Other files have the same kinds of problems: the catalogue test uses two-space indentation, several long signatures in the dispatch and data-model code break at different places, and the trailing comments on the `MethodContext` fields do not line up.

The cause is that nothing enforces a layout, so each edit follows whatever its author did by hand. Fixing this file alone would be wrong. The other files need the same treatment, and hand fixes would drift again. The right approach is to apply one mechanical formatting pass across the tree, using a four-space indent and a line width of about 120 columns, which most of the code already keeps to. Each file's own header goes first, followed by a blank line, then the system and project includes. Comments after fields are aligned. Initializer lists that no longer fit on one line are broken one entry per line instead of packed.

Most of this is whitespace, but one part is not purely cosmetic. Moving shell/method_dispatch.h and catalogue/catalogue.h ahead of the other includes means those headers now compile before gtest and the standard headers in their tests. If either header quietly relied on something included earlier, the build breaks. I still need to check that each header brings in what it uses, such as the COM types, `ComPtr` and the string views. That reliance is exactly what putting the own header first is meant to reveal. Any fix belongs in the header, not in the test's include order.

I also have to keep every string literal exactly as it is. The journal expectations are compared line by line against the host trace, so text like "IComponentModel.GetBuiltins(DDMethod#1, \"warning_message\")" and "Body(warning_message:end,in abort)" must survive unchanged. Only the breaks between the literals may move. The same applies to the long concatenation in `say`: the pieces and their order stay the same, and only the wrapping changes. In the bodies table, `warning_message`, `scaled_dac_trim`, `scaled_dac_trim_ao2`, `abort_a` and `abort_b` must still map to `MethodBody_aborting`, and `abort_fails` must still map to `MethodBody_abort_fails`.

The signatures of `dispatch_attrs`, `compute`, the `Compute*Attrs` members and `DispatchWriteAsOneSpecifier` keep their parameter types and order, and only their line breaks move. The catalogue test changes indentation and include order, while its checks keep the same expressions, including the total of 1546 names and the empty result for kinds 10 and -1.

Since behaviour must not change, no new test is needed. The existing suite should build and pass unchanged, and that is the check that matters. Beyond this change, a formatting check in the build would catch new drift before it piles up again.